The credit balance and the balance report get slow on large local databases. Ten years of orders means about a million item rows, and the stored-orders balance, the previous balance and the report's running balance all have to work through every one of them. The report also shows nothing until its whole grid is loaded, because the current balance is read from the last row.

I want these sums to be much faster. The report should show its first page at once and fill in the rest afterwards. All balances must stay exactly what they are today.

Today `CalculaSaldo2` and the previous balance go through `soma` and `somaGrupos`. `somaGrupos` takes a list of key columns and hands the summing to the database. It does this with the balance functions, which have to be registered on the connection first. For the report, `sqlGradePeriodo` builds a statement in which the database works out the running balance from `anterior` as the rows come out. The form calls `registraFuncoes`, loads the whole grid, and then reads the final balance from `SaldoBruto` in the last row. That last step forces every row to be read before the current-balance label can be set, so the grid cannot be loaded in pages. The grouping inside the database also probably makes SQLite sort and re-read the items by order and product.

My plan is to take the sums out of the database's grouping. I will read the items once, by order and product, and apply the same rule in code. The two grouping modes become one flag. Without the flag, the newest item row of each order and product counts. With `porChaveAnterior`, the newest of each quantity, price and discount counts. A covering index on PEDPROD, keyed by order and product and carrying the amount columns, lets that read use the index alone, with each order's items already together. So the index goes into the list of indexes that are created on update.

For the report, the running balance is worked out before the grid reads anything. The call returns the statement, its values, the row count and the balance after the last row. Keeping the database-side running balance would be the smaller edit, but it still ties the final balance to the last row. Registering the functions moves into the call. The statement depends on this connection and is probably only good until the next call on it, and the comment has to say so.

There are a few edge cases. A period with no rows must give `anterior` as the final balance. The form keeps its opening-row statement for that case and sets the final balance from the result in both branches. A database that does not have the index yet returns rows in another order, so they have to be read again sorted. The results must be the same either way, including when one order is left out.

The test should build generated orders with the index for each seed, and then work out the same sums without it. It should then check that the total, the total without order 30, the previous balance and every row's `SaldoBruto` in the report match a walk over `linhas` and `linhasPeriodo`. It should also check that the row count matches. The form needs to load in stages and report read failures. The benchmark should reuse a database it already generated.